The WeChat chat editor accepts nonsense input. A voice length like "-3" or "61", a transfer amount that is not a number, or a message of only spaces gets added or saved as-is and draws a broken bubble. Adding an item and confirming an edit should both refuse such input. They should show a message that names the field and the values it takes, and change nothing.

Right now addWeChatItem builds the item from the selected tab and adds it without checking whether its content suits its kind. The item editor's confirm path also writes the edited text back with no check. The only checks are the empty-content and invalid-picture warnings. I want one place that says what is wrong with a given kind's text, so both paths give the same answer. I'll declare it in the header next to addWeChatItem, returning an optional message so callers can warn and stop. The per-kind rules will lean on shared checks for whole numbers, amounts and blank text.

Edge cases: an empty voice length or amount is not this check's business. The editors already have their own "nothing filled" handling, so empty text returns no problem. Pictures get no rule here. A test should pin down that 0 and 61 are refused for voice while 1 and 60 pass, that "1,000.5" is refused as an amount, and that spaces-only text is refused for notices and text items.